When several files in the settings folder hold the same headphone profile (same brand and model), the one that plays depends on the file system's listing order. A profile the user just saved can be overridden after a restart by a stray copy with another name. Loading should be the same on every file system. The file a save of that profile writes should be the one played, and each other copy should be named as left out. A save should also report which other files still hold its profile, so the page can tell the user.

Today `LoadCustomHeadphoneFiles` walks the folder in listing order. Every file that parses is passed to `table.AddOrReplace`, so the last duplicate read wins. The earlier file is reported as `kSameProfile`, and `entered` counts every file that parsed, duplicates included. Listing order varies between file systems, so the table and the notes vary too. Even a stable order would not help much: "last wins" has nothing to do with which file a save writes. A copy named "zzz.headphone" would keep beating the file the user just saved.

My plan is to read all the matching entries first, sorted by bytes, into a vector of records (path, profile, whether it holds one, reason) and only then choose. For each brand and model I pick a player by how close its name is to what a save writes. The encoded full name and its "(2)" to "(9)" forms rank 0 to 8, in the order `ChooseProfileFile` tries them. The encoded model alone ranks 9, then the `MakeSafeFileStem` form of the model ranks 10. These are earlier saves' names, which a save removes but which can survive when the new name is blocked. Every other name ranks 11. On a tie the later file in name order wins, which keeps the old behaviour among arbitrary names and needs no extra rule. A second pass enters only the players, counting only them. Every other holder is reported as `kSameProfile`, naming the player. Unreadable and non-profile files are reported as before. `kReadInPart` is now reported only for the file actually entered.

So that the ranking and `ChooseProfileFile` cannot disagree about the numbered names or the `kMaxEncodedStemBytes` cut-off, I am moving that name building into one small helper that both use. I am also splitting the reading out into `EnterCustomHeadphoneFiles`, which takes the entry names in whatever order they came. Tests can then feed shuffled listings without depending on the file system. The outer function keeps the empty-folder guard and the listing, and returns 0 if listing runs out of memory, as the catch did before.

On the save side, `WriteCustomHeadphoneFile` gains an optional out-parameter. After `RemoveOlderFormFiles`, it lists the folder again and collects, in name order, every custom headphone file holding the same brand and model. It skips the written path and anything that `IsSameFile` says is a link to it, since a link is not a separate copy. The out-parameter is cleared on entry so a failed save reports nothing. In `SaveCustomHeadphone`, the caller moves the written path and the other holders into the outcome it returns, whether or not the profile was renamed. The page side that shows these probably still needs a look.

A few edge cases need care. A player that cannot encode its full name (when `EncodeFileStem` fails) simply falls through to the model's names, ranks 9 and 10, and otherwise to rank 11. Files that fail to read never take part in the choice. The "played" map is keyed only by files that hold a profile, so `played.at` is always found in the second pass.

Tests should pin several things down. The count in the existing folder test drops, because duplicates are no longer counted. Of two files named for neither form, the last in name order is played. The saved name beats an arbitrary name and an old model-only name in every listing order. Each loser is named once, with the player given. A save reports the other holders and leaves out a link to its own file. The header comment and the test-file summary should describe the new rule.